The real-X11 drag tests for the drop zone put the zone at a fixed saved spot and aim the drag using that spot, as if the window manager always honoured it. They never run the zone at its default place, and they only drop on the middle of a top-level row or on the save bar. Dropping on a row's indent, below the last row, or on a nested node is not covered. Nothing checks that the status text shown during the drag matches what the drop actually does. The tests should find the zone wherever the window manager put it, and pin each of these drops down.

Right now the fixture sets the saved place to kZoneX/kZoneY (600, 300) and waits for IsShownOnScreen. It then glides the pointer to that point plus 15. It assumes the zone sits exactly there. Under a real window manager, a position is a request, not a fact. The companion form tests say it outright: drops are looked up through the toolkit's copy of the position, and a stale copy refuses them. So a test that aims at the requested coordinates can miss the picture or test the wrong thing. I'll aim at where the zone really is, using PlacementOf(zone).server. I'll wait on zone->Started() instead of visibility, which is probably the point where the zone counts as up, and then let the placement tell me the coordinates. The "tree panel" fallback point moves to that placement too, as InTree().

Letting the saved place be a parameter makes a default-place variant cheap. StartZone takes the saved point, and a subclass sets place to (0, 0) before SetUp. The default-place test first waits until the placement agrees with three quarters across the display at y 10, which is the same expectation the form tests use. Only then does it drag and drop on C. Without this, the path a fresh user hits, with no saved place, is never driven end to end.

The existing DragSelection takes one target and one ready predicate. The new cases need several stops in one drag. One case rests on A until it opens and B's row appears. It then moves onto B until the status says "Add ChildNode to \"B\"". It then moves below the rows until it says "Add SiblingNode to \"B\"", because B was the node passed last. So DragSelection takes a vector of Stop, each a target function and a ready function. Each stop is re-evaluated on every wiggled move, because rows appear and shift as the tree fills. I'll give each stop its own wait. The single-target overload stays so the existing tests read the same, and StatusIs trims their lambdas.

ItemCentre currently walks only the root's children, so it cannot find B under A. I'll walk the visible items instead (GetFirstVisibleItem/GetNextVisible), and return the screen rect of the label, or an empty rect while the row is not shown. An empty rect means "aim into the tree panel and keep moving", so the loop naturally waits for the row. IndentOf aims 26 pixels left of the label, which covers the 16-pixel icon plus a margin and lands on the indent. BelowTheRows aims near the bottom of the tree's client area, 20 pixels above it, where no node is under the pointer.

The indent-and-sibling test pins down the shapes. An indent drop on C inserts before C, giving "A -B Grüße aus dem Test C ". The three-stop drag then puts a sibling of B under A. The controller tests cover the same rule without X11. The point here is that the real pointer, over a real tree, reaches those same hit kinds and the status agrees with the outcome.

One detail: the placement helper pulls in X11 headers, whose macros clash with names in other headers, so it has to be included last, with a comment saying why. The fixture's teardown and the existing two tests otherwise stay as they are, apart from the lighter status predicates.